When a file that is already open is opened again from the app, only its view gets activated. Another window can stay on top, so the user looks at that window's sheet and takes it for the document the next commands change. The already-open document's window should come to the front and be the active one.

In CTextEditDoc::OpenInViewer, when FindInViewer finds the text already shown, the code reloads it and then brings its first view forward by hand. It casts the frame to wxMDIChildFrame and calls Activate, otherwise it calls Raise on the frame, and then it calls view->Activate(true). OpenDocumentFileByApp, by contrast, only calls view->Activate(true) for a document that is already open. That leaves another window on top, showing a different sheet from the one the commands act on. The fix belongs in one place. I am moving the frame-raising logic into a static CChildFrame::BringForward(wxView*). It returns early on a null view, so callers can pass GetFirstView() directly. OpenInViewer and OpenDocumentFileByApp both call it.

This file then needs ChildFrame.h in place of the wx/mdi.h include, which only served the dynamic_cast. Behaviour in OpenInViewer stays the same. A test should reopen an already-open design file while another child window is on top. It should check that the document's frame ends up active and on top.